Pressing play after seeking while paused can do nothing. This happens when the seek lands in the last moments of a file, or on any seek once keep-open holds the file at its end. libmpv has in fact reached the end, but we still think the file is mid-way. On unpause libmpv pauses itself again and stays silent. Play should start the file over from its beginning, just as it does for a file that played through to its end.

Today MediaPlayer::Play seeks to zero only when the engine's state says eofReached, then unpauses. libmpv counts the end as reached once its last sound goes to the output, and a paused seek fills the output at once. So a paused seek near the end runs into the end. libmpv announced "not at the end" when the seek began and announces nothing afterwards, which leaves our eofReached false. I could try to infer the end from the seek target and the duration, but the buffered amount makes that guesswork. Instead, after a seek made while paused, I will ask libmpv for eof-reached asynchronously before unpausing. If it is at the end, seek to zero first. I tag the request with the seek serial so that a seek made in between triggers a fresh ask.

The engine tracks whether a paused seek happened and whether an answer is outstanding. resetFileState clears that tracking, and setPaused clears the outstanding answer and, on unpausing, the paused seek. A repeated play while waiting is ignored. The beginning-from-end decision moves down into the engine behind a play-on call that AudioSource forwards. Tests should cover these cases. A paused seek near the end then play restarts from zero. A paused seek mid-file then play resumes in place. A seek between the ask and the reply asks again. A pause during the wait prevents playback.